When a server answers with an error status such as 500 or 403, the message shown only gives the status code and its text. It does not name the address that answered. Status failures should name the address the same way transfer failures already do, so a user or maintainer can tell which server and path went wrong.

Right now `addressOf` in the transfer code builds the address text itself. It picks the effective URL from curl when that parses and has a host, and otherwise falls back to the task's original request URL. It then writes the scheme and `://`, puts brackets around any host that contains a colon, adds the port when one is set, and ends with the encoded path. Only transfer failures get this. The places that report a non-200 status (`Spojenie::posliSubor`, `didFinishDownloadingTo`, `Trekora`, `ObjednavkyHttp`) each join the code and `localizedString` by hand and never mention the URL.

I'll move the formatting onto `Url` so the response can use the same wording. `addressOf` keeps its choice between the effective URL and the original one and only delegates the text. That keeps transfer failures and status messages identical, rather than having a second copy drift. A test should check that the result stays byte-for-byte the same. It should cover an IPv6 host in brackets, an explicit port, a missing port, and an empty effective host that falls back to the original URL. It should also confirm that the path stays percent-encoded and is not decoded.